When listing or changing tmux sessions fails, the screen only gets a message. It cannot tell whether the connection itself failed (signing in, reaching the host) or tmux failed on the host. That matters because a connection failure can often be fixed in the host's settings, so the screen should be able to offer that path. It should not offer it for tmux's own errors, or when there is no error at all.

Today TmuxSessionsModel keeps only m_errorMessage, an optional string. setError builds it from the exception with SSHConnectionError::userFacingMessage, so errorMessage and hasErrorMessage report that something failed and what to say about it. They do not say what kind of failure it was. The exception_ptr is thrown away once the message exists. So QML has nothing to decide with when it wants a "check the host's settings" action for SSH failures only. A tmux command that fails after a good connection looks the same as a rejected login.

I plan to keep a bool, m_isConnectionError, next to the message and set it in setError at the same moment. A small helper rethrows the exception_ptr and catches SSHConnectionError to classify it. The flag gets exposed as an isConnectionError Q_PROPERTY on stateChanged, the same signal errorMessage uses, so both refresh together wherever stateChanged is emitted today. Parsing the message text would be fragile, and the model already has the exception at hand, so the type is the better test. The getter also requires m_errorMessage, so a stale flag cannot show once the error is cleared. setError with a null pointer resets it too. Subclasses of SSHConnectionError probably count as connection errors, which seems right. Tests should check three cases: an SSHConnectionError sets the property, another exception leaves it false, and clearing the error makes it false. The QML screen that offers host settings still needs wiring to the new property.